The store's fetch and insert helpers report their failures (no context, a failed insert, a device whose identity fails to initialise, an unresolved location) onto one process-wide error stack. When a reader opens its own context alongside another program's, its failures end up on the other program's stack, and tests cannot see cleanly which caller's error they are looking at. Each caller should get these failures on the stack it chose, the same one its context and records report to. The codes pushed and the values returned should not change.

Right now every fetch and insert helper in this file calls QS810stackError with a null object and a numeric code, such as 8140504 for a missing context in QS814fetchDevice or 8140460 when initWithVID fails after insertion. No stack is named, so the code probably lands on a shared, global one. QS814fetchDeviceForLocationID also calls QS822searchLocationID, which likely pushes its own failures onto that same implicit stack. The header side is already moving so that QS814createMOC and QS814openMOC take an ErrorStack. The record classes are moving the same way, for example QS803AppClass pushing to its context's errorStack(). The helpers here are the gap.

The fix I want is to give every helper that can push an error an explicit ErrorStack& as its first parameter and pass it to each QS810stackError call. That covers QS814fetchDevice, QS814fetchDeviceForLocationID, QS814fetchDeviceForClient, QS814fetchUserInfo, the insertRecord template and the five insert wrappers, plus QS814insertDeviceWithInfo. The location search also needs the stack, so QS822searchLocationID gets the same errors reference after the platform argument. That signature has to change in its own file, which still needs a look.

An alternative the code suggests is to read the stack from the context itself, since contexts are gaining errorStack(). I don't want that here. Several of these helpers fail exactly because ctx is null, and then there is no context to ask. An explicit parameter also matches how createMOC and openMOC are being reshaped. Callers that hold a context can simply pass ctx->errorStack(), as the new test does with QS814insertDevice(own->errorStack(), own.get()).

QS814allDevices and QS814allActions push nothing, so they keep their current signatures. The error codes and return values stay exactly as they are. Only the destination of the push changes. In QS814insertDeviceWithInfo the nested QS814insertDevice call has to pass the same errors through, so that an insert failure and the 8140460 code land on one stack. The deleteObject cleanup stays as it is.

Every caller has to be updated. QS803AppClass::insertSnappingAppWithObject already takes the stack and forwards it to QS814insertApplication. The inline English-named wrappers in the header will need matching parameters wherever they wrap these functions. There are probably more call sites in device and action code that I'll need to find through compile errors. The existing tests already hand their fixture's errors to QS814fetchDevice and QS814fetchUserInfo.

For tests, the existing unsigned-identity test should still see "814.0504" at the front of the given stack after a null-context fetch. That shows the code reaches the stack passed in and not a global one. The new test about records pushing onto their context's stack should pin down two things. A context opened with the fixture's stack reports onto it. A context opened without one has its own distinct stack, and inserts into it can be given that stack directly, so nothing lands on the fixture's errors. Checking that the fixture stack stays empty after the second half would make this airtight.